The teacher's class-game window shows a table with each pupil's game, nickname, cycle, A(n) and whether the report replayed, but there is no way to take that table out of the program. Teachers want to save it as a CSV file that a German spreadsheet opens, with each replayed game's counts A(0), A(1), … per cycle, so they can work on the class's results outside the program.

This file already turns the class's curves into an ensemble for the plot and fit, but nothing builds the table as plain rows of strings. The evaluation already saves its table through csvText and a Dateiablage, so I want the same path here. I'll add a free function, klassentabelle, that takes the Klassenstand and returns a header row followed by one row per pupil. That keeps the logic testable without the window. The window only needs a save button that chooses a target and writes the csvText of this table. The header needs one A(n) column for each cycle up to the longest replayed sequence across pupils. Rows for shorter games are padded with empty cells so every row has the same width. The status column says "ohne Bericht" when seq is 0, and otherwise "nachvollziehbar" or "nicht nachvollziehbar".

A forged game, one that is not nachvollziehbar, must show no counts at all, even if its replay stored some partial anzahlen. So the count cells depend on that flag. The test should check the exact header, a replayed row with its trailing blanks, and a forged row that is entirely blank after the status column.